Several engine and analysis sources each carry their own private vector plumbing. They declare their own 8-lane or 4-lane float vector typedefs, write their own memcpy load and store helpers, and spell out the raw compiler attributes for forced inlining and AVX2 targeting. The impulse-response filter is one of them. These copies can drift apart, and they make every kernel noisier to read. I want all of them to use one shared set of vector types and helpers, with identical numerical results. The public impulse-response processing entry point should also be declared non-throwing.

Today the impulse-response dot-product kernel declares a local 32-byte float vector. In each loop step it builds the broadcast tap vector with an eight-element initializer list and moves history in and out through explicit memcpy calls. It marks the body with `__attribute__ ((always_inline)) inline` and the AVX2 variant with `__attribute__ ((target ("avx2")))`. The oversampler, the row-simulation kernel and the benchmarks each repeat some version of this. The analysis code even has its own lane header. Now that a shared SIMD header exists, keeping these copies means duplicated load and store templates and attribute spellings that can diverge.

I swap the local typedef for the shared `Float8`. Broadcasting becomes `splat`, and the two history loads and two output stores use the shared `load` and `store`. The attribute spellings become the shared inline and AVX2-target macros. The accumulation order has to stay exactly as it is, because the comment promises each of the 16 outputs is summed in increasing tap order, matching the plain sequential loop. So I keep the loop shape, with two accumulators of eight lanes, one multiply-add per tap in each. I do not fold the loads into a wider type. I also assume the shared load and store are unaligned-safe like the memcpy they replace, since the history pointer walks a ring at arbitrary offsets. That assumption needs checking in the header. I add `noexcept` to `processImpulseResponse16`. The declaration in its header probably has to match, or the build breaks.

The other users move at the same time. The oversampler drops its own lanes, load and store templates. The row kernel switches from the old lane namespace to the shared 16-lane type. The benchmark uses the shared splat and the widest-instruction-set query. Tests should pin the impulse-response output bit-for-bit against a scalar reference in both the AVX2 and baseline variants. That covers write indices near the ring wrap and a case where input and output alias.